When a stored row in a row-list dialog, such as a transfer in the month deductions screen, is emptied cell by cell, Esc drops it without asking. Esc should first ask whether to cancel the changes to the employee's data. "Нет" should keep the emptied row on screen, and "Да" should show the stored row again. The base must not lose rows this way.

The row-list base class can already tell whether the shown rows belong to the current member through ShownRowsToStore, which needs a non-zero slot, no group mode and a matching current slot. It cannot say whether the grid is showing a row with nothing in it. I can't mark such rows when they are made, the way the worker archive dialog marks rows typed anew with item data. A stored transfer that the user empties with Delete was never inserted, so only its contents show what happened. So I give the base a content check, ShowsEmptyRow. It walks the non-fixed rows from GetFixedRowCount up to GetRowCount, takes RowCells for each, and reports true as soon as every cell is blank after trimming. A cell holding only spaces therefore counts as empty. A grid with no data rows gives false. This needs <algorithm> for std::all_of.

The Esc path of the transfer dialog probably has to consult this check and ask its question before it stores or drops anything. That caller still needs a look. A test should empty one transfer row with Delete and check that no message box appears while deleting. It should then check that Esc with "Нет" asks once and keeps the row blank, that Esc with "Да" restores both rows, and that the base keeps two transfers throughout.